Contacts are paired across the desktop and phone stores by only the first 12 characters of the name. Two different people, such as "Christina Bauer" and "Christina Baumann", end up in one family, and their numbers get mixed when merging and when diffing. Names should match exactly. A name that a phone has cut short should join its full name only when exactly one full name begins with it. A cut that begins two names should stay a family of its own. The test suite's scan-based reference model must follow the same rule, or it stops being a valid check.

This test header keeps a plain-scan model of the container. Checks probably compare it against the real `DBContainer`. Today `scanFamily` walks every family and keeps the last whose `name.left(12)` equals the sought name's first 12 characters. If none matches, it appends a new family. Both `scanMerge` and `scanDiff` look families up through it, so the model bakes in the same 12-character rule that conflates different people. The container now finds an exact name first. Failing that, it takes the one longer name that a cut of at least 12 characters begins. With no such name, or more than one, it creates a family under the cut. The model has to say the same thing.

I want three small pieces instead of one. `scanExact` returns the last family with exactly that name, or null. `scanOnlyNameCutTo` returns the single distinct longer name a cut begins. It returns empty when the cut is shorter than 12, when nothing matches, or when two different names match. It skips repeats of a name it has already found, so duplicate families of one person don't count as ambiguity. `addFamily` appends a new family. `scanFamily` then becomes exact-only, which is what grouping needs.

Merge does the exact look-up in the result clone first. If that misses, it resolves the cut against `a`, the container being merged into, not against the growing result. Then it fetches that full name from the result. An ambiguous cut like "Christina Ba" falls through to a new family under its own name. I still need to check that the real `MergeContacts` resolves cuts against the same set of names; that should hold if it calls `GetFamily` on a clone before adding. That point is worth a look.

Diff is the harder direction. For each family `f` of `a`, the phone side may hold several families that belong to it. For example, "Katharina Schneide" and "Katharina Sc" both belong to "Katharina Schneider-Wolff". So a single look-up is not enough. I collect a list of the other side's families that count for `f`. A family counts if it is the last of its name, which mirrors the last-match-wins rule for duplicates. It must also have either exactly `f`'s name, or be a cut of it. A cut qualifies only if it is at least 12 long, `a` has no family of exactly that name, and the only name in `a` it cuts to is `f`'s name. A record is missing only when none of those families holds it. An `std::any_of` over the list expresses that, which needs `<algorithm>`.

Edge cases I want right are these:
- A cut equal in length to a full name is not a cut, since the length check is strict.
- Names under 12 characters only ever match exactly.
- An exact name always wins even when other names begin with it.
- An ambiguous cut's records show up as missing for every full name, because it belongs to none.

The container tests already cover "Christina Ba" against Bauer and Baumann, the two cuts of Katharina, and a unique cut "Christina Baum". If the model and container share any randomized or table-driven checks, they should include names that share 12 characters but differ after. They should also include cuts at exactly 12 and at other lengths, and duplicate families of one name. The merged family counts and the diff text from the model should then agree with the container's own.